A small data packet can claim a huge number of rows and make the decoder build far more in memory than its size justifies. A row of null cells costs only its bitmap in the input, often a single byte for eight fields, but each cell becomes a full Variant and each row a vector. Decoding must keep memory within a small multiple of the input size, both when decoding a lone packet and when packets sit inside wire payloads that already count their Variants.

Today `DataPacket::decode` checks the field count against `kMaxFields` and against `r.remaining() / 14`. It checks the row count against `r.remaining() / bitmapBytes`. Those checks stop claims the bytes cannot hold. They don't stop cheap rows from growing. With eight fields the bitmap is one byte per row, so one input byte can become a vector plus eight Variants. The count is within the rules, but memory is not proportional to input. The wire decoder's `maxValues` counts only Variants, so a packet argument slips past that budget too.

I'll add an overload, `decode(bytes, uint64_t &budget)`, that charges values against a budget the caller passes by reference. The wire decoder can then share one budget across a whole payload. The plain `decode(bytes)` uses `valueBudget(bytes.size())`, which is two values per input byte with a floor of `kMinValueBudget` (1 << 16), so a tiny packet always decodes. A cap based only on bytes per row would be simpler, but it couldn't be shared with the surrounding Variants.

I charge up front, before each `reserve`. Fields cost `fieldCount` once the count is validated. Rows cost `rowCount * (fieldCount + 1)`, one per row vector and one per cell, null or not. The product is done in 64 bits so it cannot overflow. Going over the budget throws `EPacketError`, and the budget is only reduced on success.

The wire side still needs a look. It has to pass the remaining budget through and turn `EPacketError` into `ProtocolError`. Tests should check that a packet of many one-byte null rows is refused by plain decode but accepted with a budget of rows*9+8. They should also check that the wire limit is exact to one value: fields, plus rows with their cells, plus the argument itself.